The case-insensitive file lookup keeps a cached listing of each directory. It only notices files that another process creates or deletes once the directory has changed and about a second has passed. Until then, a freshly written or removed file, such as a borehole's interpretation file in any letter case, can be reported wrongly. It can look missing when it is there, or present when it is gone. Lookups should reflect other processes' changes immediately. A batch of reads should still be able to hold a stable view that includes its own writes. A forked child must not disturb what its parent sees.

Today the directory index answers lookups such as FileExists, ResolvePath and FindEntryNoCase from a cached listing. Judging by the existing test name and its 1100 ms sleep, it re-reads the listing only once the directory has changed and at least a second has passed. That is probably a guard against coarse directory timestamps. The cost is a window in which a file made or unlinked by another process is invisible. A negative answer for a missing name is the worst case: once the index has been read to say "A.TLK is absent", a file written right after can stay absent for that window.

I could drop the cache and ask the file system on every call. However, a case-insensitive match needs a directory scan, and readers like the borehole loader probe several sibling names per sounding. Shortening the wait does not help either, because the timestamp granularity is the real limit. Instead I want the index to follow the directory's changes where the file system reports them. Then a cached entry, or a cached absence, is trustworthy without re-reading. Where no reports are available, the lookup says so, and the callers fall back to the current re-read behaviour. For that I plan a lookup with three outcomes, EntryLookup kFound, kAbsent and kUnknown, through LookUpEntry, which also returns the spelling on disk. Tests can then skip when the file system of the temporary directory cannot report changes.

Edge cases I need to handle correctly are these. A variant in another case, "b.prv" found for "B.PRV", must be picked up without waiting. A rename away to "c.prv" must drop the old entry and add the new one. Both FileExists and ResolvePath must turn negative after an unlink, and ResolvePath then hands back the path as asked, lowercase and unresolved.

Some callers want the opposite of freshness. While reading one sounding, a consistent view is cheaper and avoids half-seen states. So I'll add a scoped DirectorySnapshot. Inside it, changes from other processes are not taken in, but files this process opens for writing through OpenFile appear at once. When the snapshot ends, the pending reports are applied, so "D.TLK" shows up afterwards.

fork is a real hazard. If the change-report handle is shared, a child that reads reports would drain them from the parent, and the parent would miss its own child's file. The child therefore has to notice it is a new process and either set up its own following or re-read. The parent's view must stay whole in either case.

Tests should pin each of these behaviours down: immediate visibility of creation and removal, absent and found answers with the real spelling, rename across case, snapshot isolation with own writes visible, and a forked child creating "E.SND" that both it and the parent see. Alongside this, I'm adding a single-call StatFile that reports kind, size and times. The borehole reader also gets coverage for an interpretation file added and removed between reads, and for a directory named like the sounding file, which must yield no dates and no blocks.